The random-play test reports a result link that fails to give its record back in an indirect way. It writes a marker string into the info control and later reads that text back, so the real panel's own info text could mask the marker or be taken for it. The report also doesn't say which action failed. Board clicks use hard-coded pixel guesses rather than the real grid layout, so they may miss cells if the drawing geometry changes. I want the round-trip failure reported directly with the action number, and board clicks aimed at true cell centres.

Right now press_internet builds the settings record from the player texts and game settings. It checks that decode_result_link(result_link(record)).record matches, and on a mismatch it writes "link lost the record" into IDC_INFO. broken_invariant then looks for that exact text before anything else. This uses a control the panel also owns as a side channel. Any code that writes to IDC_INFO could overwrite the marker or coincidentally produce it. The resulting message, "the result link did not give the record back", also doesn't say when the failure happened.

I'll make press_internet return whether the link round-trips. It still sets IDC_NEW enabled and calls enable_settings_controls(true) before returning, so the panel state after the button is the same whether or not the check fails. In play_randomly, the Internet branch only calls press_internet when IDC_INTERNET is enabled, and it returns a failure naming action + 1, counting from one. The IDC_INFO check then leaves broken_invariant, which goes back to checking only the game's own invariants. Returning early is fine because a broken link is a failure on its own, and nothing later in the loop needs to run.

The ball-count invariant currently loops over game.board itself. I'll switch it to balls_on_board(), probably the same count used elsewhere, so the test and the code agree on what counts as a ball. The mismatch message stays as it is. The cell click currently uses 100 + 10 * (cell / 8) and 100 + 10 * (cell % 8), a guess at the grid's origin and pitch. Pulling cell_centre_x and cell_centre_y from render/geometry.h aims each click at the real centre of the cell, so a layout change can't quietly turn cell clicks into edge clicks or misses. The outside-the-grid click keeps its own literal ranges. I still need to confirm those ranges stay off the grid under the real geometry.

A test should pin down three things. A link that loses the record must fail with the right one-based action number. Pressing Internet must leave New and the settings enabled either way. Every cell index from the random picks must land inside its intended cell.